Broadcasts never ask the network for delivery reports. The modem sends every SMS-SUBMIT with the report request off, so the inbox has nothing to match and the recipient list cannot say whether a message arrived. When delivery reports are switched on in the settings, each part sent should ask for one. The PDU decoder should accept such parts and say whether they asked.

Today encodeSubmitPdu builds the first octet as 0x11, OR'd with the user data header indicator (0x40) only for a concatenated part. Nothing ever sets the status-report-request bit, 0x20. decodeSubmitPdu masks off just the header bit and throws unless the rest is 0x11, with the message "the first octet is not 11 or 51". A part that asks for a report would be rejected by our own decoder. The fix is to name 0x20 alongside the header constant and OR it in when the part's asksReport is true. The decoder then masks both bits, reads asksReport back into the SubmitPdu, and its message lists 11, 31, 51 and 71. With asksReport false, the octet stays exactly as before, so the PDUs we already send do not change. Setting the bit per part, and not through some global in the encoder, keeps the choice with the send run, which reads it from the settings.

The rest follows elsewhere. SmsPart and SubmitPdu gain the field. The send run copies the setting onto each part and records the part as pending in sms_part, so incoming reports can find it. The recipient grid shows a delivery column. Tests should round-trip all four first-octet combinations through encode and decode, with asksReport surviving the trip. They should check that 0x31 and 0x71 decode, and that any other bit still throws.